In the project window, the check pane beside the tree and grid can only edit a cable's inputs. If you select the supply or a distribution board, you see its answers but you cannot change anything. Voltage, transformer rating, earthing, a board's id, its demand factor, its motor load and its feeder cable all still have to be edited elsewhere, or not at all. The supply's and a board's own fields should be editable in this pane. A board fed by a cable should also show that feeder's inputs in the same panel a circuit uses. Each edit should be one undo step, and the reason should be given when the field refuses a value.

Today the pane keeps a single FieldPanel, m_fields, which is built for the code and holds the inputs of whichever cable is selected. It tracks that cable by m_circuit, and the code it was built for by m_codeKey. Nothing in it knows about the supply or a board, so a node that isn't a circuit gets answer text and nothing to edit. The document side is getting setSupplyField, setSupplySource, setBoardField, setBoardFeeder and renameBoard. The pane needs the controls that call them.

I'll broaden m_circuit into m_node and keep a project::NodeKind next to it. That lets the same FieldPanel serve a board's feeder. A feeder is a cable, so its inputs are the code's cable inputs, just reached under "cable/…" on the board. A separate feeder panel would duplicate buildFields and chainInputs for no gain. The own fields differ by node: the supply has volts and the transformer, a board has id, demand_factor and motor_load/fla. I'll build them once in buildOwn into two group boxes and record each in a small Own struct. Each record holds the path, the caption used in refusals, the control, its label, and whether it belongs to a board. showOwn then hides or shows the right box and fills it. commitOwn sends the text, or the combo's choice, to the document. refuseAt puts the reason by the control, the same way a grid cell's refusal would. Two choices aren't text: whether the fault current comes from a transformer or is known, and whether a board has a feeder cable. Those get a QComboBox and a QCheckBox. m_filling has to guard all of these while they're being filled, so that showing a node doesn't write edits back.

There are some edge cases. A board without a feeder must hide the cable panel. Renaming a board must leave the pane on the renamed board. Moving focus away from a field that still holds the shown text must not push a step. Tab order also changes. The pane's first input is now the supply's, a board's, or a cable's, so I'll add firstInput() for the window to chain from m_before, and chainInputs probably needs to include the own controls.

The tests should drive each kind through its object name: txtSupply_transformer_kva, cmbSupply_earthing, txtBoard_demand_factor, txtBoard_motor_load_fla, the feeder's length in the cable panel, and a board rename. For each one they should check the undo step's text, such as "Edit DB1 cable/length". They should also check the file's value at its JSON pointer, and that undoing returns the saved bytes.